The invoice remark limit counts only hard line breaks. A remark with long lines that wrap when printed can pass the check and still push the giro off the voucher's first page. The limit should count lines as the voucher actually prints them, so any accepted remark leaves room for the giro.

Today begrensMerknad splits the text on '\n' and keeps the first kMerknadLinjer (16) pieces. A single long paragraph counts as one line even though the voucher wraps it across many lines in the remark column. The 16-line budget therefore says nothing about the printed height, and that height is what decides whether the giro fits on the first page. I want to count wrapped lines the way the report layout does. So I'll ask the text layout for line spans using the remark font (MerknadFont) and column width (kMerknadBredde), probably from the giro form code. If there are more than 16, I cut the text at the end of the 16th span. That keeps the original characters, breaks included, instead of rejoining pieces.

Edge cases to check: a span end that falls on a break, trailing whitespace at a wrap point, and an empty text. The header comments need to say "printed lines." Tests should pin down three cases: one unbroken paragraph that wraps past 16 lines gets cut, 16 short hard lines are kept unchanged, and the return value is true only when something was removed.